The window benchmark still turns capture on by polling the active modal widget with a timer and clicking OK on the real capture options dialog when it appears. That is timing-dependent, ties the benchmark to the dialog's internal widgets, and differs from how the other tests now answer the options prompt. It should answer the prompt through the window's scripted seam instead, with the same outcome of OK and the initial options.

Right now benchWindow constructs Form_Comm with only a serial control and a FakeSaveDialog. After the port opens, it starts a 5 ms QTimer. Each tick looks for a visible Form_OutputCfg as QApplication::activeModalWidget and clicks its cmd_ok, and the timer runs only while chk_file is clicked. This pulls in form_outputcfg.h only for that cast. It depends on the real dialog being modal and on the timer firing inside its loop. The other reliability and capture tests already drop this kind of poller and use the window's options-prompt seam, so the benchmark is the odd one out.

Form_Comm apparently accepts an options prompt as a third constructor argument. I'll build a FakeOptionsPrompt, queue a single FakeOptionsPrompt::ok() answer, and pass it in next to the save dialog. The timer and the Form_OutputCfg include then go away, and support/fakeoptionsprompt.h is included instead. The chk_file click stays, as does the captureEnabled() check after it. If the window asks for options more than once, a single queued answer won't cover it. I should check how the fake behaves when its answers run out. The existing "capture did not start" check is the thing that needs to keep passing; it shows that the scripted OK reaches the capture set-up just as the clicked dialog did.